Byte-object equality (primitive 223) still goes through the C path every time, even though the other subscript-family primitives already have inline machine code. Comparing strings and symbols for equality is hot in ordinary code, so this costs more than it should. The translator should generate inline code for primitive 223 alongside the existing subscript primitives. Code that cannot be handled inline should still fall back to C. Any eden-limit checks the new or reworked stubs embed must stay patchable when eden moves.

The subscript table, txSubscriptPrims, is declared here with 14 entries. That is thirteen real records plus the terminating zero record. Adding the byte-equality record for primitive 223 makes it fifteen. The extern declaration in this header has to match the definition's size, so I bump it together with the table.

The gather stubs are being reworked so that one bump of eden's top and one compare with its limit reserve everything a stub builds: context, Array and block. That probably adds more inline allocations that embed eden's warning limit. Each of those compares is recorded in threshold_refs so it can be repatched. The array is sized by thresholdRefCapacity, which is 8 today. With more stubs recording sites, 8 is likely too tight, and an overflow would either drop a patch site or write past the array. I raise the capacity to 16 instead of computing an exact count, because the count depends on which stubs start-up generates.

Callers emitting code around txEdenLimitCompare need to know whether it goes through r11. If it does, r11 is clobbered and the instruction sequence is longer. Rather than duplicating the eden.end test, I expose txEdenLimitUsesR11, which simply negates the existing 32-bit-fits check.

A test should check three things:
- Primitive 223 answers true and false correctly for equal and unequal byte objects, including ones of different sizes, and falls back for non-byte arguments.
- numThresholdRefs stays within capacity after start-up.
- Eden-limit repatching still works when the limit needs 64 bits.